When the process runs with UTF-8 as its code page, window captions and class names come back wrong. The buffers are sized in bytes equal to the character limit, so text in non-Latin scripts is cut short, often in the middle of a character, which leaves a stray mark. Captions and class names should hold up to their limit in whole characters of any script and be cut only between characters.

Today WindowText allocates maxChars + 1 bytes and passes that to GetWindowTextA. ClassNameOf does the same with a kClassBuffer + 1 byte array, though it passes only kClassBuffer to GetClassNameA. Under a legacy code page a byte is close to a character. Under UTF-8 a character can take up to four bytes, so a caption of maxChars characters does not fit, and the system may stop partway through a multi-byte sequence. My plan is to ask the system for four times the byte count when TextIsUtf8() is true, then trim the result back to maxChars whole characters with FirstChars. The callers then keep the same character limit, and the cut always falls on a character boundary. With a legacy code page the requested size stays as before. The class buffer is a fixed array, so it always gets 4 * kClassBuffer + 1 bytes.

Other places need the same care. The tray tip, the list view text and the caption matched against the core-window marker all depend on UTF-8 boundaries and converted bytes, so they probably need updating too. Tests should check that a caption of maxChars CJK or emoji characters comes back whole, that a longer caption is cut to exactly maxChars characters with no partial sequence, and that ASCII results are the same as before.